Dialling a peer with connectToPeer starts the Noise handshake, and its key work, before anyone has answered. A dial to an address where nobody listens should cost only a socket until the other end connects. It should still end by the handshake time-out, and the header comment should say so.

Today connectToPeer adopts the connection and calls connectToHost. If the connection is not already closed, it then starts the handshake at once through m_secretKey.use, which calls startHandshake with the secret and public keys, even though the socket has not connected. So a dial to a silent address makes the handshake's key material in guarded memory for nothing. It also moves the connection to Handshaking before any peer exists. I will start the handshake in a slot on the socket's connected signal and call drop if it fails, instead of returning null as now. The outgoing connection is still adopted and returned before the socket connects, and I let dial open the socket. An immediate failure still comes back closed.

A dial still has to end if nobody answers, so the handshake time-out must count from the dial, not from the connect. The header comment is rewritten to say this: message 1 goes once the socket connects, and the time-out counts from the call. Existing tests that expected only Secure or Failed now see Handshaking first. A new test should dial a port that does not answer, with a short time-out. It should check that the end reason is TimedOut and that no stateChanged fires. It should also check that GuardedMemory's live block count at close equals the count before the dial, and that the manager then drops the connection.